The two globals that hold the program mode and the current game state still carry an "n" prefix. That prefix reads like a plain counter or integer, but they actually hold named values: front end versus game, and a menu page or game state. I want both renamed without the prefix, everywhere they are read or written, in the console commands, the menu logic, the test spies and fixtures, and the tests themselves. Behaviour must not change at all. The saved-state variable keeps its current name.

Today the mode lives in g_nProgramMode and holds PROGRAM_MODE_FRONTEND or PROGRAM_MODE_GAME. The state lives in g_nGameState and holds either a MENU_PAGE_* value or a GAME_STATE_* value, depending on the mode. Every write goes through an unsigned byte: ShowGui and ShowGame copy it into a const uint8_t, ProcessPageFade stores the target page with a static_cast<uint8_t>, and G_EnterFrontEnd and G_EnterMainMenu assign the page constants directly. In all of these the variables are used as enumerations, switched on in RunPageHandlers and compared against named constants. They are never counted or used in arithmetic. So the "n" prefix gives the reader a wrong idea, and that is all I want to fix.

g_nSavedState stays as it is. It is a signed integer with -1 meaning "nothing saved", and ShowGui range-checks it against MENU_PAGE_MAIN and MENU_PAGE_VIDEO before casting it back. The prefix fits it better, and renaming it would widen the change for no gain. The same goes for g_bEditMode and g_bMapLoaded, which really are flags.

I could leave the old names as aliases, through a reference or a macro, so that callers move over gradually. I don't want that. Two names for one piece of state is worse than one wrong name, and every reader is in this project anyway, so a clean rename is simpler. I also considered turning the variables into typed enums while I'm touching them. That would mean separate types for menu pages and game states, which share one variable today, and it would force changes to every static_cast and to the ASSERT_EQ comparisons against uint32_t page numbers in the fixture's GoTo. That is a redesign, not a rename, so the storage type stays exactly as it is.

Mechanically, the declaration and the definition have to change together. I still need to look at where they live, and at any other game-side code that reads the state, beyond the console command handlers, the menu logic and the map-command tests. The test support code needs care too. SpyShowGame writes the mode and SpyMapPlay writes the mode and state to imitate the real commands, and the fixture's TearDown resets both with a chained assignment that sets each to 0. That line has to keep resetting both, or state will leak from one test into the next. Any leftover reference to the old names should fail to compile rather than quietly bind to something else, so a final search for the old spellings is worthwhile.

The tests in this menu file only observe these globals. They check the splash timing and that the state is still MENU_PAGE_SPLASH before moving to MENU_PAGE_MAIN. They check that page fades change the state only once the opacity reaches zero, that a failed mapplay falls back to the main page exactly once, that a wrong password leaves the state on the password page, and that a new game ends in PROGRAM_MODE_GAME. Each of these just needs the new identifier. No expected value changes.

I don't plan a new test, because the point is that behaviour is identical. The existing menu, map-command and console tests are what pin it down. They must build and pass unchanged apart from the identifier, including the cases where a failed load leaves the mode and state alone and the ShowGui and ShowGame swap with the saved state.